The "Análise por Usuário" entry under the Relatórios menu and the "Análise por Cliente" entry under Relatórios › Saídas still lead nowhere, because both are placeholders for future work. Supervisors need both analyses. One reads the outbound orders by customer over a date range, route, type, status and sector. The other reads volume registrations per user. Both should open as working read-only reports. The screenshot regression suite, which checks each report at 1366 width, should also cover them over the demo data's days.

The main window's menu today wires both analysis entries to `futura`, so nothing opens. With the two report windows and their queries in place, the menu hooks them up through `AbrirJanela`. It passes false for the access check, because the analyses only read data. This test file drives the real menu. Adding the two windows here proves the entries are wired and pins down how each window looks at 1366 width.

The test file already has a pattern for this. It opens the window through `abrir<T>` with the menu path, fills the area with `ocupaAArea`, and compares a snapshot with `conferir`. I follow the same steps. I do not use `pesquisarSemData`, because the customer analysis requires both dates. Its model converts blank dates with `ConverterData` and would name the missing field. The user analysis does treat a date with no digits as an open side, but for the test I keep both reports on a fixed range. So I type 08122026 to 13122026 into `edtDataInicial` and `edtDataFinal`. That range probably covers the demo's days. Then I press F5 on the main window, wait with `QTRY_VERIFY` until `cdsAnalise` or `cdsVolume` holds rows, and only then take the snapshot, so an empty grid cannot pass.

The menu paths must match the labels exactly. "Análise por Usuário" sits directly under "&Relatórios", while "Análise por Cliente" sits under "&Relatórios" › "&Saídas". Both new headers need includes. The reference images tela1366-analise-cliente and tela1366-analise-usuario still have to be produced and checked by eye. The other filters are left blank, so the customer test also covers the defaults: route 0 to 999999 and wildcard type, status, sector and customer. The user test covers user 0, meaning every user.